The chart window is meant to rerun the grid before drawing when the grid's inputs no longer match its last run. This holds for the pressure, the air flow, or a newly ticked accessory. It should hold just as much when a tick the last run read is taken off. Today that case is untested, and an unticked accessory may let the chart show a stale run. I want the chart test to cover unticking as well as ticking. For mixed grids, pressing the chart button after an untick should cause exactly one rerun.

The test IlGraficoMostraIlModelloDellaGriglia walks through a table of Cambio steps. Each step may close the chart, type a pressure or an air flow, tick an accessory, pick a model, and then press either Calculate or the chart button. The step then counts how many runs rated rows. For the tick case, the spunta field is an accessory index, and the code only ever calls SetValue(1) on chkAcc(spunta). So the table can add a tick but never remove one. A mixed grid that ticks accessory 5 expects one rerun from the chart button (mista). Nothing checks what happens when that tick goes away.

I could add a separate boolean to say tick or untick. That would widen every row of the table for one case, though. Instead I will let the sign of spunta carry it: 0 means no change, a positive value ticks that accessory, and a negative value unticks accessory std::abs(spunta). The apply step becomes chkAcc(std::abs(spunta))->SetValue(spunta > 0). That keeps the existing rows unchanged. The file probably needs cstdlib for std::abs, so I should check the includes. I will also update the field comment and the block comment above it so they say a tick can be added or taken off.

The new row goes straight after the tick row. It uses -5 for mixed grids and 0 otherwise, presses the chart button without closing the chart, and expects mista runs. On a mixed grid that is exactly one rerun, because the untick now differs from what the last run read. On other grids the row is a no-op and expects zero runs. The rows after it still change the pressure and air flow with the chart closed and expect one run. They now start from an unticked state, which is fine. If the chart-button comparison ignores unticks, this row will fail and show it.